Building the task views and rows is slower than it needs to be on large stores. Sorting by manual or day order compares full key strings every time. Each row write goes back into the task's JSON record to find its blockers and tags, and it looks completions and subtask progress up by id string. Completion timestamps are parsed again whenever they are read. Views should be recomputed and rows written noticeably faster, with identical output. Callers that put lists into the user's own order also want to skip the query's sort.

Right now `compareManualBy` pulls the key through `keyOf` and calls `compareKeyThenId` on the whole `sortKey` or `dayKey()` text. That means a byte-wise string comparison at every step of every sort. `writeTaskRow` dereferences `task.record` and walks the `blockedBy` JSON array, building a string_view for each string element before it looks the blocker up. `completionsOf` and `subtaskProgress` take a task id, so each row does a hash lookup by string. `completedAt` is kept only as text. The views are recomputed often, so these costs add up to the problem.

My plan is to do the work once, when `digest` builds a `TaskEntry`. I'll store a `KeyPrefix` of the first 16 bytes of both keys, packed as two uint64s with a defaulted `<=>`. Most comparisons then become two integer compares. The prefixes have to order exactly as byte-wise comparison of the padded key does. I'll need to confirm that `KeyPrefix::of` packs bytes big-endian into `hi`/`lo`, zero-pads short keys, and treats bytes as unsigned. Zero padding also has to agree with how `compareKeyThenId` orders a shorter key against a longer one that extends it. Any key of 0x00 bytes is the risky case, so I need to check that keys can't hold NUL. When the prefixes are equal and either key is longer than 16 bytes, I fall back to `compareKeyThenId`. Otherwise the keys are equal and the id decides. I considered caching the ICU collation keys instead, but the manual orders are raw bytes, so integer prefixes are the cheaper fit.

Alongside the prefixes, the entry gets `tagIds` and `blockedBy` as small_vectors of string_views into the record, plus a parsed `completedAtMs`. Completions get the same `completedAtMs`, with kNoDay when the text is missing or fails to parse. An `index` into `allTasks` lets the new `completionsOf(const TaskEntry&)` and `subtaskProgress(const TaskEntry&)` overloads go by position instead of by id. The views still need a check that they fill `index` consistently, including on incremental redigests. `sameShape` helps there by telling whether a new digest moves a task in the tree or in a sibling order. `sameId` compares the last 8 bytes first, because time-ordered ids share their leading digits. It still ends with a full `a == b`, so correctness doesn't depend on the shortcut.

Other code moves with this. `writeTaskRow` switches to the entry's fields. `RowOptions` gains `previewTemplate`, which nulls `due`, adds `time`, and suppresses subtasks. `ViewTexts::row` caches row text by record pointer, day and showProject. `ViewOptions::sorted` lets callers that re-sort skip the query's sort, and it defaults to true so current behaviour is kept.

Tests should pin down several things. Sort order must be identical to `compareKeyThenId` for keys shorter than, exactly at, and longer than 16 bytes, including keys that share a 16-byte prefix and keys that are prefixes of others. Blocker and tag rows must be unchanged for records with non-string array elements. An unparsable `completedAt` must yield kNoDay. A template preview must write a null `due` and the formatted time.